The mount window loads Longitude and Latitude from the registry and rejects only non-finite values. A stored value that is finite but unusable, such as a huge longitude or a latitude too big for single precision, still gets loaded. After that, every later use fails. Such values should count as unreadable, and the window should fall back to its first-run values.

Right now FormCreate passes the stored floats through requireFinite and hands them to the spin boxes. NaN and infinity already throw, and the catch throws the key away, so the first-run values follow. A finite value like 7.8e11 gets past that check. Every tick then needs a local sidereal time for it and can't get one. Latitude is kept as a single, so 1e39 overflows as well. I'll give each box an accepted range: the sidereal bound for longitude and the single-precision bound for latitude. A small loader will then throw EInvalidOp when the stored single falls outside what the box accepts. That way the existing catch path does the rest, and I don't need a second fallback route.

The test extends the existing failed-reads table in the MountWindow test with three new cases: longitude at +7.8e11, longitude at −7.8e11 (to cover the west side), and latitude at 1e39. Each case should expect the same first-run result as the NaN and infinity cases, in mtAzEl mode.